When a user types a name in the entry window and presses Enter, the password query opens. Keys typed quickly after that can land in the name field before the query takes the keyboard, so the password shows in clear in the name field. Those keys should go into the query's masked field instead.

There is a second problem: clicking a room in the list opens the reservations view beside the window, but the view shows no room or the room clicked earlier. It should show the room just clicked.

Today Text1_KeyDown calls logIn with the short name, and logIn shows Form5. The window system keeps delivering keys to Text1 until Form5 actually holds the keyboard. Those keys are the password, so they end up in the name in plain text. I'll add a key filter on Text1 through controls::onKeyDown, calling a new passwordTypedAhead method. When Form5 is open and forms::active() reports it as the active form, the method copies the key event (type, key, modifiers, text, auto-repeat, count) and sends it to Form5's Text1, then consumes the original. When the user reactivates the entry window, Form5 is no longer active, so keys go to the name again. Checking "active" rather than merely "open" covers that case.

A test should show that "xy" typed after login appears as "**" in the query while the name stays unchanged. It should also show that a "D" typed after activating the entry window goes into the name, and that Form5 is closed at that point.

In List1_Click, forms::showBeside<Form26> does not activate the view. Only its activation and its timer fill it, so I'll call FillRoomReservations right after showing it. A test should click two rooms in turn and check the labels each time.